The test suite keeps defining small one-off struct types just to hold tables of cases. In the installed-program test, the table of ways to start the program has its own struct with a description, a path and the expected refusal. This makes simple loops harder to read and styled unlike the rest of the tests. The tables should be plain and read at a glance. Every start, from the folder, the console program, a link or a moved copy, must still be checked exactly as before.

Right now HoldsWhatShipsAndRunsFromAnyFolderInTheLanguageBesideIt builds a const array of an unnamed struct with three members: a label `what`, the `program` path and the expected `refusal` text. The loop reads each one through `start.` and uses the label for SCOPED_TRACE. The label only serves the trace, and the path already tells the four starts apart. So I can drop it and trace the program path itself, which gtest can print.

I'll iterate straight over a vector of path/refusal pairs and bind them as `[program, refusal]`. This matches the pair and tuple tables with structured bindings I'm using in the command-line tests. The one start whose path doesn't explain itself, the link under work/bin, gets a short comment instead of the lost label. The temporary vector lives for the whole range-for, and the bindings refer into its elements, so nothing dangles. The moved copy still expects `marker`, and the other three still expect `german`.

The checks stay the same. For each start the test removes out.pdf, runs the merge and expects status 0 and pages "B 1", "A 1", "A 2". It then runs kRefused and expects status 2 with the refusal text in the errors. At the end the folder's names must equal `installed`. Because this is a pure cleanup, the test should pass unchanged, and a failure should still show which program it came from in the trace.